The check for whether a marketplace order was already converted into a sales order for a profile lives privately in one duplicate guard. Other callers need the same answer, including the cleanup of an empty leftover order, without copying the queries.

Today VerificarDuplicidade looks up the first PEDVENDA row whose NUMPEDCLI_PV and ID_PERFIL_INTEGRACAO_PV match. If that order has lines in ITENSPV, it throws TJaImportado. If the order has no lines, it deletes the order so the conversion can run again. The rule is sound, but it is bound to throwing, so code that only wants to know about a previous order, or wants to react differently, can't reuse it. I will move the lookup and the cleanup into the sales-order module as PedidoVendaAnterior, declared in its header. It returns the existing number when that order holds lines. It deletes an order without lines and returns an empty string, and it also returns an empty string when no order exists. VerificarDuplicidade then just throws when the result is not empty.

One edge case matters: the delete still happens as a side effect inside the caller's transaction, so the header comment has to say so. Tests should cover three cases against the same profile: no prior order gives empty, an order without lines gives empty and is removed, and an order with lines gives its number. A separate test should check that a different profile is ignored.